The Go stack-end tests only check goroutine and scheduler threads. They cover threads the runtime ends with a return address of 0. Nothing checks the main thread of a Go process whose main goroutine is locked to it and sleeps on the stack the process started on. Below the runtime's first frame lie only words the runtime left there. gdb walks on into them, and our unwinder should stop instead. I want a test on a kernel-written core that pins down where the main thread's walk ends. It should also check that the other threads still end where the runtime marks their end.

The existing ThreadsEndAtTheirZeroReturnAddress test passes a lambda to expect_walks_match_gdb. The lambda accepts gdb's frames for a thread only when the last pc is 0 and the frame before it is runtime.goexit, runtime.mcall or runtime.clone. It then drops that 0 and counts the thread. A second test needs exactly this rule, so I move it into go_thread_end in the shared Go fixtures and have both lambdas call it and add its result to a counter. Copying it would let the two tests drift apart.

The new test, MainThreadEndsAtTheRuntimesFirstFrame, builds the goidle program and passes "quit". With that argument the program resets SIGQUIT to its default and kills itself, so the kernel writes a core of every thread where it waits. gdb is required here, because the point is how our walk compares with gdb's. The test skips when gdb or go is missing. The main-thread check is expect_go_main_thread_ends_at_its_start, run on a CoreProcess while gdb's frames are keyed by the process's pid. It checks three things: every caller's pc minus one lies in executable code, the last symbol is runtime.newproc.abi0, and gdb has more frames than we do. Our frames should also match gdb's pc for pc up to our end.

The generic comparison then runs across all threads with go_thread_end as the filter. I expect at least two threads ending at a zero return address. That bound is lower than the existing test's, and it comes from my estimate of the threads this program has, not from anything measured. The CoreProcess lives in its own scope, so it is released before expect_walks_match_gdb opens the core again.